A change that spans several calendar files, such as moving an event or splitting a series, can be cut short by a crash or power loss. When that happens the calendars are left half-changed. When the store next opens, it should finish or undo such an interrupted change before anything is read from disk.

Right now VdirWriter::commit writes new files first, so dying partway through a move or split leaves the item duplicated rather than lost. Nothing on startup notices or repairs that state. The writer is going to take a journal root and record its intent before touching several files. That makes this constructor the place where leftover journals get settled. VdirEventStore has to pass m_catalog.root() into m_writer, which means VdirStoreWriter now needs a root. It also has to call VdirJournal::recover on that root before the watcher is hooked up and before reloadNow reads anything. Recovering after the first load would briefly show the half-written state and could fire change notifications for it.

Recovery reads from the user's state folder, so it has to treat journals as untrusted. A journal whose path leads out of the calendars, one that is truncated, or one that is only a header should each be renamed with a .damaged suffix, and nothing should be written for it. The test should plant all three kinds and then check several things. No file should appear outside the root. All three journals should be set aside. The existing event should still load as the single one.